The header declaring the program-ending and standard-message-box helpers uses capitalised function names: EndProgram, ShowStandardBox and ReportAndEnd. Much of the surrounding code is moving to lower-camel-case names, so these stand out as inconsistent. They should follow that convention, with every caller updated, and behaviour must stay exactly the same.

These three free functions in the skv namespace sit next to setEndingWatcher and setStandardBoxHandler, which are already lower camel case. Nearby names in other files are being moved to that style as well, for example nextSide, startStep, readCategoryFile, storageFolder and swapJournalPath. So EndProgram, ShowStandardBox and ReportAndEnd are the odd ones out. The comment on EndingWatcher mentions EndProgram by name, so that text has to change too. The behaviour stays as it is. endProgram still flushes stdout and stderr and calls the watcher, showStandardBox still goes to the handler or else writes to stderr, and reportAndEnd still shows the box and then ends with exit code 1.

This is a pure rename, done by hand instead of adding forwarding aliases under the old names. Aliases would only keep both styles alive. Every caller has to change in the same step, or the build breaks. That includes the implementation file, StartErr in the startup code, and SkvApplication::notify. It is probably worth searching the tests and the rest of the project for any remaining old spellings. No new test is needed. The existing tests that install an ending watcher or a box handler should compile and pass unchanged, and that confirms the rename changed no behaviour.